Several public accessors exist only so tests can reach them, or have been replaced by newer paths. These are KobuDocument's row-to-meta-block lookup, the UTF mapping's row count and its Location overload, and the dialect's list of referencing type names. Each one adds surface that has to be kept correct. I want them gone, so the document and mapping classes expose only what production code uses. The behaviour they covered should still be tested through what remains, such as the slab's meta-block row spans and the mapping's conversions.

Right now KobuDocument::getMetaContextByLine walks metaBlocks and returns the first block whose rows run from lineOffset through the end row of its YAML tree. The document tests check it row by row against the worked example. The hover/completion walker calls it in fieldAt, and a lookup test calls it too. UTF8toUTF16Mapping keeps a rows counter only to answer rowCount(), and the document tests assert on it for both a five-row text and an empty one. With these accessors removed, those assertions have to go.

I will inline the block search in fieldAt and put a small local helper in the slab test file, metaContextAt, because neither really needs a member. The per-row meta-block test moves to the slab test as a check on firstRow/lastRow for the two blocks, rows 2–4 and 9–11. Those are the same spans the old table encoded. In the document test, the empty-text case now asserts that utf16ToUtf8(0, 3) keeps column 3. That shows a row past the text falls back to identity and does not depend on a row count. Of the mapping tests that used rowCount, the one that walks every row instead loops one row past the end and expects empty tables there; the others just drop the assertion.

Completion currently returns early when the type name is not in getReferencingTypeNames. getPossibleReferencesByTypeName already returns empty for such a name, so that guard is redundant and both the accessor and its vector can go. Whatever fills referencingTypeNames in the dialect source, and the Location overload's definition, still need removing.